The C++ sources use two layouts for the same constructs. Function and constructor definitions put the opening brace on its own line, while every other block keeps it on the opening line. Some calls, conditions and signatures also run well past the column width the rest of the code keeps to. This shows up in the benchmark tool, the capture helper, the settings dialog and the firmware image tests. I want every file in one consistent style, so that reviews stop carrying whitespace noise. The change must leave behaviour and program output exactly as they are.

In this benchmark file, every definition puts its opening brace on a line of its own: `statusKib`, `resetPeak`, `writeImage`, `memoryHash` and `main`. The `if`, `for` and namespace blocks inside them keep the brace on the same line. Two statements in `main` are also over-long. One is the `fprintf` that reports a failed image write. The other is the `printf` that prints the per-size result line with `mib`, `check_ms`, `check_mbps`, `check_peak_kib`, `memory_ms`, `memory_mbps` and `ok`. The capture helper, the IP settings dialog and the firmware image tests have the same split, so the problem is project-wide, not local to this tool.

I could fix only the files I touch, or add a style note and let the code drift toward it. That leaves mixed layouts for a long time, and every later edit picks up unrelated brace moves. I would rather reformat everything in one pass with the formatter, using one rule for function braces and one column limit. Any later reformat should then be a no-op. The pass has to be purely mechanical: no renames and no logic edits mixed in, so a reviewer can check it by looking at whitespace only.

The one place where wrapping could change behaviour is the result `printf`. Its format string gets split into two adjacent literals. Adjacent literals concatenate, so the output stays the same only if the break keeps the space between `memory_ms=%.2f` and `memory_mbps`. Scripts probably parse that key=value line, so a dropped space would quietly corrupt the results. The wrapped argument list must also keep the same order: text, check time, check rate, peak, memory time, memory rate, then the ok flag. The `fprintf` only moves its last argument to a continuation line. Elsewhere, multi-line constructor initialisers and the wrapped `send` comparison in the capture helper must keep the same operands.

For checking, the project should build with no new warnings, and the existing tests, including the firmware image tests, should pass unchanged. For the benchmark, I want to confirm that a run with a small size prints a line with the same fields and spacing as before, and still reports `ok=1` when the streamed and in-memory hashes agree. It would also help to run the formatter in check mode, so that any file that drifts from the agreed style is caught later.